Line and label-line objects always fill their arrowheads in solid pen colour, whatever brush the object itself has. Users expect the heads to follow the object's own brush style and colour, like boxes and other filled shapes, so a line can have differently coloured or hollow heads.

In the line branch of TImagingVect::DrawKind, after drawing the shaft with round joins, the code sets the canvas brush to Rec.PenColor with bsSolid. Only then does it call DrawLineHead for Rec.LineBegin and Rec.LineEnd. That override is why the object's BrushColor and BrushStyle never reach the heads. The simplest fix is to stop overriding the brush there, so the heads use whatever brush is already on the canvas. Forcing the brush from Rec.BrushColor and Rec.BrushStyle at the same spot would also work, but that duplicates setup. I still need to check that the canvas brush is set from the record earlier in DrawKind before this branch runs. Otherwise the heads would pick up a stale brush from a previously drawn object.

This changes how existing lines look. A line with no solid brush now gets unfilled or differently filled heads instead of pen-coloured ones, which is probably intended. The test fixture in AddEveryKind should set the line's BrushStyle to bsSolid and BrushColor to clRed. The rendered heads should then come out red and filled rather than in the pen colour. A test should pin down that head fill tracks the brush, including for vokLabelLine.